The renderer's texture headers and sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and trailing comments on the alpha-mode constants sit at uneven columns. The files should match the project's formatter style with no change in behaviour, so future edits produce clean, reviewable differences.

This header declares the alpha-mode constants for texture classes. QMRC_ALPHA_KEEP is 1, QMRC_ALPHA_ZERO 2, and so on up to QMRC_ALPHA_COLORKEY at 128, plus QMRC_ALPHA_CONSTANT_VALUE at 0x80. It includes the project header engine/core/QMMath.h before the standard cstdint. The rest of the renderer is being brought in line with a formatter style that puts standard headers first, then a blank line, then project headers, with class access specifiers indented one space and wrapped long lines. I'll reorder the includes here the same way and let the trailing comments on the constants settle where the formatter puts them.

Nothing semantic should move. Every constant keeps its name, type and value, and the comments keep their text. The include reorder is harmless only if QMMath.h doesn't rely on being included before cstdint. That is worth a quick check, but it is probably self-contained. No test needs to change. The existing conversion tests, such as the ones covering the Alpha switch, should pass untouched, and the build should compile cleanly.